Several places find where a path's final name starts, each with its own separator set and its own handling of "no separator", so they can disagree. Program launching on Windows should follow one shared rule for this, without changing how program names are read.

Today `ProgramOf` and `ProgramFile` each compute `program.find_last_of(L"\\:") + 1`. They rely on npos wrapping to 0 when there is no separator. That gives the start of the bare name, which is quoted into the command line and checked for a dot before ".exe" is added. Other files repeat the same idea with their own sets: a "\\/" set in temp cleanup, and `syntax.separators` with an explicit npos check in the rules code. I want one rules-level helper, `LastPartAt`, that takes a `PathSyntax`, works on narrow, wide and UTF-16 strings, and returns 0 when nothing separates. I'll call it here with `kWindowsPathSyntax`.

Going by the shared tests, `kWindowsPathSyntax` counts '\\' and ':' but not '/'. "C:a/b" gives 2, so the behaviour here should stay as it is. U+815C and U+FF3C must not count as separators. A test should pin that "upx" with no separator gives 0, and that "C:upx" starts the name after the colon. It should also check that a dot only in a folder part, as in "C:\\d.x\\upx", still gets ".exe" added. I also include packer_arguments.h, since `PackerFileArguments` is leaving the rules file. Whether this file really needs it still needs a look.